The GStreamer element we are building has to drive the radio engine the same way ovradio-play does. Right now the player owns the logic for getting the next track. When the engine is still building a track (error code 11), the player acknowledges, waits for a status, asks again after a timeout and decides whether the station has ended. Session start and stop, stream closing and the track-text getters are also local to the player. I want all of this usable by both hosts without copying it, and ovradio-play must keep behaving exactly as it does now.

Today CPlayer::NextTrack does the whole handshake. When GetNextTrackID fails with code 11, it calls AckNotified(0) and waits for status 7, 8 or 3, tracking them in m_nAnswer and m_bEndAnnounced. After kReaskMs (10 s) with no answer it asks again, and it gives up after kTries (3) tries. A status 3 that follows an 8 means the station ended; a 3 with no 8 before it is an error. HandleStatuses reports each status and also records the handshake state. None of this depends on the player itself. It needs only the engine, the status queue, somewhere to report statuses and a way to know a stop is pending. That is everything the element's engine thread would need too.

I'll move the handshake into its own object that takes the engine, the queue, a callback for each status and a stopping predicate. I'm passing callbacks rather than CPlayReport because the element probably reports statuses differently, to the pipeline and not to a console report. The player will pass a lambda into m_report.Status, with Stopping() as the predicate, so its output stays the same. I'll keep ENext as an alias in the player so Play's branches on eTrack, eStop and eStationEnded don't change. The header comment will just point to the shared handshake instead of repeating its rules. In the same spirit I'll move CSessionStop, CStreamClose, TrackText and the session start into shared files. The status queue is also gaining a Wake alongside stop requests, probably so the element's host can wake the wait from outside; I still need to check how that interacts with the handshake's wait.

Tests should run the handshake against a fake engine. Code 11 followed by status 7 should give a track. Status 8 then 3 should give the station's end, while 3 alone should raise the error. Silence should trigger a re-ask after the timeout and a give-up after three tries. A stop during the wait should return eStop, and every status received while waiting must still reach the callback.